The Python module's run call can only describe a frequency band as --band or --reject text strings. Users want to pass bands as numbers: a bands= list of (F1, F2) tuples in GHz, each optionally with a limit_db or weight dict, and a reject= list of (F1, F2, ATT_DB) tuples. These should be checked exactly as the text options check theirs, and error messages should name bands= and reject= rather than the command-line options.

ParseKeywordCall fills a CommandLine from the call's own fields: first the mode and file, then the levels, then ApplyTypedValues, which ends the chain. The Python side now reads bands= and reject= into KeywordCall as optional vectors of BandValues, together with bandsName and rejectName. Nothing here moves them into c.bands yet. I add ApplyBandValues after the typed values and run it over both kinds in one loop.

For each kind, if the matching text option (--band or --reject) is not in c.given, I copy the call's name into c.bands.bandsName or rejectName so later messages use bands= or reject=. If the numeric list is absent, I skip it. If the text option was also given, that is a conflict, and I report it through naming(option). An empty list is an error. Otherwise I push the option onto c.given so CheckBands, and the other checks between options, treat the bands as given. I then call AddBandValues, which reuses the same CheckedEdges/CheckedBand checks as --band, and prefix any problem with the parameter name.

I deliberately do not format the numbers back into option text and reparse them. That round trip would be lossy and would produce confusing messages. Tests should pin down: the conflict with the text option, the empty list, an out-of-range attenuation reported under reject:, and valid bands matching the result of the equivalent --band run.